The gold sign plates on the cabinet art, the "Payline" tag and the "Insert Bills Here" arrow, are each drawn with their own copy of the same styling: drop glow, gold fill, outline, white highlight stroke and centred shadow-coloured label. The copies can drift apart when the look is tweaked. Both signs should share one drawing routine so they always match and future signs stay consistent.

Right now drawPaylineTag and drawBillArrow each build their outline path and then repeat the same sequence. They call drawGlow with a 150-alpha black and offset {1, 2}, drawOutlined with goldGradient and GoldOutline at 0.5, draw a 0.8-wide white line at 170 alpha, and fill a SansCondensed 10 text path, centred in a box, with CabinetShadow. Only the shape, the highlight line, the translated label, the text box and the gradient's vertical span differ. I'll pull this into one helper that takes the shape, highlight line, text and text box. Instead of taking gradient limits, it reads them from the shape's boundingRect top and bottom. Passing the span explicitly would let it drift out of sync with the path.

The catch is that the gradient bounds must come out the same. The payline tag used 90 to 106. Its path ends at y 106 and its text box starts at 90, so the bounds probably match, but I need to confirm the path's top. The bill arrow used 309 to 335, and only its y 330 points are obvious, so I still need to check that the arrow path really spans 309 to 335. Otherwise the gold shading shifts slightly. The arrow lives in another file, so the helper has to be reachable from there, probably through a shared declaration; that needs a look. A rendering test should compare both signs pixel for pixel against the current output.